Every shared service, VTDataBase among them, repeats the same hand-written lazy-singleton boilerplate: a static pointer, creation on first use, registration of a test reset, and deletion. Consolidate this so each service states only how it is built, keeping behaviour and test resets unchanged.

Today VTDataBase::shareInstance keeps a function-local static pointer inside an anonymous-namespace instance() helper. On first call it news a VTDataBase and registers resetForTesting with Singletons::registerReset. resetForTesting deletes the object and nulls the pointer. AudioSession, Application, Reachability, LocationKit and the other services carry near-identical copies. KFTransferProgress writes the reset with std::exchange, and FileWriteQueue also moves its new object to the main thread. That drift is the problem. I'll move all of it into one SingleInstance<T> template in platform/SingleInstance.h, with get(factory) and reset(). The factory lambda still lets FileWriteQueue wrap its construction, so one fixed constructor call won't do.

VTDataBase keeps returning a raw pointer, unlike the services that return references. Every caller of Singletons.h has to switch headers. PhotoAlbum resets a private State type rather than itself, and the template should cover that case too. The template probably has to register its own reset with the global reset list, since callers no longer do. Tests should check that get returns the same object on repeated calls, that reset leads to a fresh object, that the global reset still clears VTDataBase, and that reset before any get is harmless.